Creating an event currently aborts the whole process when the kernel refuses an eventfd, which typically happens when descriptors run out. Every pending asynchronous result owns an event, so a burst of operations near the descriptor limit kills the process. Event creation should instead report the failure as an error, so that only the one affected operation fails.

Right now the Event constructor calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK. If that fails, it prints the errno to stderr and calls std::abort. The old reasoning was that a dead event would hang its waiters forever. That is true, but ending the process is far worse than failing one request. A constructor has no way to return a status, and throwing isn't the style here, since everything reports HRESULT. So I'm replacing it with a static factory. It resets the out unique_ptr, returns HResultFromLastErrno() on failure (0x80070004 for too many open files), and closes the fd and returns E_OUTOFMEMORY if the nothrow new fails. The constructor becomes a private one that takes the fd and manualReset.

AsyncResult keeps an Event by value, so it has to follow. It gets a Create that forwards the event's status and leaves *result null, plus a protected constructor that takes a non-null unique_ptr<Event> for subclasses. Callers of event_ switch to pointer access. Tests that build Event directly, including arrays and members, move to unique_ptr. TearDown should guard against a release_ that was never created. Other callers that construct AsyncResult or its subclasses probably need a look too. A test should pin down that Create returns S_OK with a usable event, and that a failure leaves the pointer null.